When a wave image is played from memory, the sound call trusts the image's RIFF size field and copies that many bytes. A stored sound whose header claims more than it actually holds (for example a 48-byte sound claiming 4,096) makes the call read past the caller's buffer. Such images should be read no further than their chunks actually go. Callers that know their buffer length also need a way to check the header against it first, so that bytes claiming more than they hold play nothing.

Today WaveFromMemory checks the "RIFF" tag and that the size field is at least 4 and within kMaxWaveBytes. It then copies 8 + size bytes blindly. The header only makes a promise, and the call cannot know the real length. The stored-wave path in TzelWav::Play only checks that it holds at least 12 bytes before passing the image on, so a bad size field reads beyond the held vector. I will fix this in two places. The first is in the sound code. I will walk the chunk headers within the claimed size and stop at the end of the data chunk once the format chunk has been seen. I will copy only that much, and rewrite the copy's size field to match, so a bad claim costs nothing beyond the chunks.

The second is a new declaration in this header, platform::WaveImageFits(image, bytes). It returns true when at least 12 bytes are held and 12 <= size + 8 <= bytes. I will compute that in 64 bits so a size of 0xFFFFFFFF cannot wrap. Play then uses it instead of its size check. The PlaySound comment has to describe this read limit. Tests should pin down that an over-claiming 48-byte image plays exactly the original bytes. They should also cover the boundaries: a claim of 40 or 41 in 48 bytes, 4 in 12, 3, 0xFFFFFFFF, and 4 in 11.